Today the source file is opened twice: once to be judged and asked about, and once more to be converted. Another program could change or swap the file between those opens. What is judged and what is converted should be the very same file. A source held open for writing elsewhere should not be converted at all.

Right now the driver takes the destination lock, re-reads the source's facts with FactsOf, and then does two separate reads. LooksRight calls AnalyseFile on the path, which opens and closes its own InputFile. ConvertRecordFile then constructs a fresh InputFile from plan.source and plan.facts.identity. So the bytes that were analysed and confirmed with the user are not guaranteed to be the bytes that get converted. On Windows nothing stops another program from writing the file in the meantime.

I want the plan to own a single opened source, held as a shared_ptr<InputFile> in FilePlan. A new OpenSource(FilePlan&) will open it, deny writers where the system allows that, fill plan.facts from the open handle, and raise FileError when it fails. The driver still checks for a missing path or a non-file first, then calls OpenSource before the identity dedup. AnalyseFile gets an overload that takes an open InputFile, seeks to 0, and leaves the file open. ConvertRecordFile also seeks back to 0. OutputFile now takes the plan itself, and the lock stops being const. Tests should pin down a few things. There should be one OpenRead per file, so the injected fault index moves from 3 to 2. A source held open elsewhere should fail with OpenElsewhere. LockedPlan also becomes non-const.